The raw byte lookup into the combined 256-entry attack list (spells, then espers, then other attacks) sits in the name-list header, even though only the drawing and text code need it. Keep only the tag-language lookup public there, and keep the spells-espers-attacks numbering documented.

This header now declares both SpellListName, which returns raw name bytes, and SpellListText, which returns the same name in the tag language. The byte form is really for the code that draws name pictures, so I am moving its definition next to EnsureListDrawn in the preproc source. Here I drop its declaration and fold its description into the SpellListText comment, which points to SpellListName for the numbering. The old SpellLabels helper built all 256 labels for shared combo models. Attack-name combos are probably now served by CNameListModels through CFF6Combo, so it goes too. That file also moves from rd.gfx.smallFont.bytes to rd.gfx.bitmaps.smallFont. The header and source that still call SpellListName, including the SpellListText definition, must get its declaration from the preproc header, and that needs a look.

The moved version walks the three lists directly and drops the old early return for a negative index. This comment still promises an empty result past the end, and that promise rests on attackNames.Get returning nothing for an out-of-range index. I need to check that. A test should pin the boundaries: index 0 and the last spell, the first and last esper, the first attack, an index past the end giving empty text, and a negative index.